Building this source with some optimizing compilers probably raises a spurious warning about the chained string concatenation in the look-alike tag message, which breaks warnings-as-errors builds. The build should be clean while the message users see stays word-for-word identical.

Today lookAlikeProblem builds its message with one chained expression. It starts from the literal "'", adds std::string(tag->text), and then adds a ternary that picks one of two hints depending on tag->caseOnly. The operator+ overloads that take a literal and a temporary string are probably what triggers a false-positive overlap diagnostic in some compiler versions. The logic itself is correct, so I don't want to add a pragma or change the build flags for one function. Instead I'll build the string step by step. I construct it from tag->text, put the opening quote in front with insert, and append each piece with +=. Every piece then goes onto one named string, with no temporaries chained together.

The output has to be exactly the same. That means the same quote characters, the same two hint texts chosen by caseOnly, and the same closing ") and would be stored as plain text". A test should check the full message for both a case-only look-alike and an unknown one, and also that text with no look-alike tag still gives std::nullopt.